When the desktop offers no save-file dialog because neither zenity nor kdialog is installed, every save request is cancelled and only a line goes to stderr. On such systems, or in minimal sessions, players cannot save a file at all. Without a desktop dialog we want a fallback: a window of the engine's own where the user types a path, starting from the current folder and the suggested name. It should take only a file in a folder that exists, refuse a folder, and ask once more before it replaces an existing file. Escape or Cancel gives no path.

Today presentSaveFileDialog asks chooseSaveFileWithDesktop. If that reports it is not available, it logs "install zenity or kdialog" and returns the empty path, so the save is lost. There is already a pattern for boxes drawn with ImGui: boxWindow opens a small window of its own, showDialog puts a view in it, runModal waits until the view is finished, and SdlDisplaySizeView shows how a full-window ImGui dialog with OK and Cancel is drawn. The simplest fallback is a new view in the same style, SdlPathPromptView, with a fixed char buffer for InputText. I'll fill it with the current path joined with the suggested name, and show it in a 520×120 box window. A native toolkit or a file browser written in ImGui would be far more code than a single text field.

All checking happens in accept, which Enter and the OK button share. An empty path, a path with no filename, or a parent that is not a directory all get "フォルダが存在しません。". A bare filename has an empty parent_path, so I test "." in its place. A path that is itself a directory gets a warning of its own. An existing file sets the warning and records m_confirmedPath. Only a second accept for the same string goes through, so editing the path after the warning asks again. The filesystem calls take an error_code so they do not throw. The initial copy stops one short of the buffer size, so the text stays null-terminated.

Text input must be active for InputText to get characters. I'll note whether SDL_IsTextInputActive was already on, start it, and stop it afterwards only if I started it, so that a text box that was using it is left as it was. Each prompt gets its own ID via a static counter pushed around the field. That way ImGui does not carry the edit state of an earlier field over to the next prompt. Focus goes to the field when the window appears. If the box window cannot be created, I still log and cancel. The header comment's checklist needs updating.

A test on a real display should cover five cases: a new file in an existing temp folder is accepted after one Enter; a file in a missing subfolder and the folder itself are refused even after two; an existing file is refused after one Enter and accepted after two. Each case checks both finished() and result().